The desktop and screen-reader UI tests still find widgets by opaque form-designer names such as "BitBtn9", "ComboBox1", "Edit2", "Edit9", "RadioGroup1Item1" and "Edit48". A reader cannot tell which control a test means. If a screen's internal names are ever tidied up, these tests fail or silently point at the wrong widget. Other UI tests are already moving to the named identifiers each screen publishes. These tests should do the same, so each case says plainly what it checks, such as the About button or the weight field, and stays tied to the screen's own naming.

Today the Desktop test presses the About entry on the main menu by the literal "BitBtn9". The ScreenReader table lists the nervous, scales and calculators controls by raw designer names too, stored in a `const char *control` field. The screens probably already expose name constants through headers like `app/app_names.h`, `screens/calculators/calc_names.h`, `screens/nervous/nervous_names.h` and `screens/scales/live_names.h`. The calculators, finder and scales tests in the same effort use `names::...` and `sn::sofa::page` rather than strings. So I include those headers and refer to `names::menu::about`, `nervous::names::csfColour`, `scales::names::sofa::glasgow`, `calculators::names::weight`, `redCells` and `mcgKgMinRate`.

The radio item is an edge case. The screen seems to expose only the group, so I build the child name as `calculators::names::sex + "Item1"`. Other tests build captions the same way, by appending "Caption" to a name. That concatenation only works if the names are QString rather than char pointers. So the Case field becomes QString, which also matches how the finder's Case changed. I should still check that `find<QWidget>` takes a QString and that every constant I use really lives in the namespace I spell. It matters most for `scales::names::sofa::glasgow`, since the old name "ComboBox1" was the first SOFA selector.

The expected accessible names stay exactly as they are: the prompt, the group title for a blank prompt, the caption to the left, the trimmed trailing space, the radio's own text and the buddy label. The test should keep asserting those. Only how each control is located changes, so the constants must resolve to the same widgets the literals did. If any case stops finding its widget, that shows a constant maps to the wrong object.